The "private" command in this test driver swallows every remaining argument and ends command processing, so nothing can run after it in the same invocation. Other commands should be able to follow it after a "--" separator, so that later steps can be checked with the private directory in effect.

Right now, when the loop in main sees "private", it overwrites argv[i] with argv[0] and passes argv + i to vek_make_private_dir. That hands the function everything after "private" as the program's argv[1..]. It then prints "dir" and "unsafe" and breaks out of the loop, which is why no command can follow it. Because the current call depends on every later argument belonging to the program, I can't keep pointing into argv once I need to stop partway through.

My plan is to scan forward from i + 1 to the first "--", or to argc if there isn't one. I calloc a separate array one slot larger than the argument count so it ends in a null. I put argv[0] in slot 0, copy the arguments between "private" and the marker, and set i = end instead of breaking. I expect the loop's own increment to then step past the "--". I still need to check that the loop really does advance i after each command. I also need to check that vek_make_private_dir expects a null-terminated array, since the old code passed argv + i, which ends at argv's own terminator.

Building a copy also means argv itself is no longer changed. The array is never freed, which seems acceptable in a short-lived test driver. An edge case is "private" directly followed by "--", which gives just argv[0] and a null. Tests should cover three cases: "private" with no "--" still behaving as it does now, a command after "--" actually running, and "--" with nothing after it.